The skin painting path cannot handle MDI main forms. When `PaintControls` paints the graphic children of an MDI main form, aligned graphic children such as toolbars or panels are drawn without first being brought up to date. What gets copied can then be stale. MDI main forms are now supported elsewhere, so this path has to handle them correctly too.

Right now `PaintControls` gets the parent background and then collects into `children` every control for which `GraphicChildNeedsPaint` returns true. A comment notes that MDI main forms get no special handling, on the grounds that the class library has none. Their aligned children are supposed to receive skin command 18 first, so that they refresh their state quietly before the form's image takes them in. Other parts of the project now deal with `fsMDIForm`, for example the provider creating the MDI companion and `UpdateContainerFlag` refusing the plain-container bit. That makes the old assumption wrong.

In the collection loop I will cast the control to `TForm` and check `FormStyle() == fsMDIForm`. For each child that needs painting and has `Align() != alNone`, I will send `SM_VELOCONCMD` with `SkinCommandWParam` of a named constant for 18. The command goes out only for children that are actually going to be painted, and unaligned children and non-MDI forms do not get it. I am using a named constant rather than a bare 18 so the meaning stays clear. A test should check, with a message spy, that an aligned graphic child of an MDI main form receives command 18 during painting, and that an unaligned child or a child of a normal form does not.